Building a reply's header lines costs more than it should. Every header value is checked for NUL, LF and CR, and that check reads the whole value once per forbidden byte, which adds up on long values and busy servers. The program's own fixed header lines go through the same checks as caller-supplied ones, although they are known to be well formed and never Set-Cookie. The check should read each value once and give the same verdict for every byte, and there should be a cheaper way for the program to add its own replacing header lines.

Today isHeaderSafe(QByteArrayView) calls std::memchr three times, once each for LF, CR and NUL. For a value without any of them, which is the usual case, that means three full passes. I want a single pass. With SSE2 I can take sixteen bytes at a time and test them all at once: min_epu8 against 13 equals the byte exactly when the byte is 13 or below. That flags a small range that includes tab and a few other control bytes, not only the three I care about. When a block is flagged, I leave the wide loop and finish byte by byte with the exact test. Tabs in values then cost a scalar tail, but the answer stays exact. The compare is unsigned, so bytes of 0x80 and above never stop the wide loop. I use unaligned loads because values are often slices at odd offsets. Any tail shorter than sixteen bytes, and builds without SSE2, fall through to the same scalar loop. An empty view still returns true, as before.

For the program's own constant lines, addHeader(line, true) repeats checks that cannot fail. I plan a method that only asserts in debug builds that the line passes isHeaderSafe, contains a colon and does not start with Set-Cookie. It then removes any line of the same name and appends the line. It needs a declaration in the struct, and the callers that pass literals probably should switch to it, but each of those still needs a look. In appendLine I also send the final CRLF through appendParts, which the helper's comment says is cheaper even for a single part.

The test should set every one of the 256 byte values at every position of texts from 1 to 40 bytes long, so it crosses several sixteen-byte steps and tails. It should also check the slice that starts at that position. Only NUL, LF and CR may be reported as unsafe.